A row table keeps the bytes of replaced and erased entries in its buffer until it compacts. Compacting copies everything into a new buffer, which touches fresh pages even when only a few entries are dead. Tables that are shared into other maps, or that are about to be snapshotted, need a way to pack in place. Packing should reclaim the dead bytes within the existing room and keep entry order, lookups and later writes working.

Today an erase or replace marks the old entry as dead and adds its size to dead_bytes_. compact_if_sparse then decides when to rebuild, and live_bytes reports what a copy without the dead would take. There is no cheap way to squeeze the dead bytes out without allocating. I want a pass that walks the arena once, front to back, and moves each live entry down by the number of dead bytes seen so far. It uses memmove, because source and destination can overlap. It must read next_after before moving, since the move can overwrite the entry's own header. Entries before the first dead one never move. At the end the buffer is cut back with a new truncate on EntryBuffer that keeps the room, and dead_bytes_ is reset.

Fixing up slots is the subtle part. Rather than hash again, I record one shift per run of consecutive dead entries. Each shift holds the offset just past the run and the dead bytes up to there, merging when a dead entry starts exactly where the previous run ended. Because no slot points at a dead entry, every live slot offset lies before all runs or after some run. An upper_bound on from, stepping back one element, gives its shift. Free slots are skipped. Leading and trailing dead runs both fall out naturally, and so does the case with no dead bytes at all, which returns early.

Tests should cover random puts, erases and markers, with periodic packing. They should check that holds_dead is false afterwards, that live_bytes is unchanged, that iteration order is the same as before, and that every find still works. Shared tables in the latest-rows map should copy before packing.